The source filter's module serves only the filter class. The "Camera Setup" property page has a CLSID, but asking the module for it returns "class not available", and registration never writes it. So hosts cannot open the camera setup page. The module should serve and register the page alongside the filter.

Today g_Templates has one entry, the filter with its AMOVIESETUP_FILTER data. DllGetClassObject and the registration code probably walk this table, so anything missing from it is neither served nor registered. The comment above the table already says the page will be added here, and CLSID_KorvelCameraSetupPage exists. So the fix is a second template: the name "Camera Setup", that CLSID, and CPropPage::CreateInstance as the factory. It takes no setup data, because the page is not a filter and needs no filter-mapper entry. I include the page's header here. The baseclasses aggregate header needs BasePropertyPage.h, and the module resources must now carry the page's dialog.

Tests should check the module's resources hold the page's dialog (resource 101, type 5). They should also check that getting the class factory for the page CLSID succeeds and that CreateInstance returns an IPropertyPage. DllCanUnloadNow must return S_FALSE while that page is alive and S_OK once it is released. Other CLSIDs should still report class-not-available. Registration should write the page's class key with the display name, this module as InprocServer32, and ThreadingModel "Both". Unregistration should remove that key.